The presets pane in Preferences only updates when the shared preset store itself changes. Presets written to the settings by anything else, such as another running process or a write in this process that bypasses the shared store, never appear in an open pane. The panel already follows those writes, so the two views disagree. The pane should follow every change to the stored presets, and it should not refresh when some unrelated setting changes.

Right now PresetsPaneModel listens only to PresetStore::objectWillChange and reloads from m_store.loadPresets(). A write that goes straight to the settings domain never fires that signal, so the rows stay stale. The settings domain has its own changed notice (platform::DefaultsDomain::changed). Judging by the intent, the panel follows writes through that same notice, so I hook the pane to it on the store behind SettingsKeys::presets(). That notice fires for every key, and a store's own write probably announces twice. So I don't reload on each emission. I set a flag and queue one check on the event loop. The check compares the raw stored value for the presets key with a copy I keep, m_storedRaw, and reloads only when they differ. reloadPresets refreshes m_storedRaw each time it reads, so a write the shared store makes and has already reloaded for leaves nothing to do when the queued check runs. The existing rows == m_rows early return still stops a redundant rowsChanged.

The header needs the private member function, the QVariant and the queued flag, plus the QVariant include. A test should cover three cases. A second DefaultsDomain over the same file writes a preset, and the open pane shows it. A direct standard().setObject on the presets key also shows up. Setting an unrelated key emits no rowsChanged. The other-process case is asynchronous, so those checks should use qWaitFor with a timeout rather than a single processEvents.